Crash reporting and usage telemetry exist elsewhere in the product, but the desktop program never starts them. A crash or a fatal Qt message leaves nothing behind except the local log. The uninstaller has no telemetry snapshot to read from the per-user registry file, and no start event is sent. Startup should set all of this up after the log is open and before the main window appears. Fatal Qt messages should also be reported, and the reporter should shut down cleanly on exit. With no crash-report address configured, the program must still start normally and send nothing.

Today the startup routine does no reporting. It builds a global path to a "registry.json" in the per-user data folder and keeps its own small reader, readRegistryString. That reader walks a JSON object, strips an optional HKEY_CURRENT_USER or HKCU prefix, and compares key and value names without case. ReadInstallerLanguage is its only caller. The log is opened through OpenProgramUiLog(appData). The Qt message handler flushes the logger on fatal messages and does nothing more. At exit the program ends the log session and resets the application.

Writing the uninstall snapshot means writing into that same registry file, and I don't want two parsers for it. I'll drop the local reader and the global path and go through the shared platform::RegistryFile, located by RegistryFilePath(), for both the installer language and the snapshot. The old code's comment says the file lives in the per-user data folder and never in the storage folder override. I still need to check that RegistryFilePath resolves it the same way. The test expects registry.json directly in the data folder. The QDir, QJsonDocument, QJsonObject and QRegularExpression includes then go unused, and embedded_config.h probably does too. That needs confirming before I drop it.

The crash-report configuration comes from the ":/appsettings.json" resource. If the resource can't be read, it falls back to defaults. I load it first, before the QApplication exists, because the log level lives in it. That means the log can no longer be opened by OpenProgramUiLog. Instead I open it with UiLogInit, passing a daily "mainui" log under appData/logs and the configured level. The order after that is deliberate. InitCrashReporter runs only once the log is open, so its messages are recorded. Then the uninstall snapshot is written under kUninstallTelemetryKey. Then the Qt handler is installed, and Telemetry::trackAppStart fires. All of this still happens before style, language and the result database, and well before the window.

For fatal Qt messages, the handler keeps flushing the logger first. It then calls CrashReporter::captureFatalMessage with the category "Qt" and the message text, so the log is on disk even if reporting aborts. On shutdown, CrashReporter::close runs after UiLogSessionEnd and the handler reset, and before the application object is destroyed.

There are some edge cases. The shipped configuration has no DSN. The reporter must log that it is skipping init and must not create an outbox under sentry-db. A failed snapshot write must not stop startup, so it only logs a warning. The snapshot and the start event are sent even when another instance holds the lock. That is probably fine, but worth keeping in mind. The start event goes to a public analytics host by default. The program test therefore has to point all proxy variables at a closed loopback port and exempt 127.0.0.1, so that test runs never reach the network.

The test should pin down four things. The empty-DSN message must appear and no outbox may exist. The registry file must hold the snapshot under the product's UninstallTelemetry key, with SchemaVersion 1, TelemetryEnabled 1, and SentryUserId equal to "anon_" plus ClientId. The snapshot-failure warning must be absent. Finally, the log order must be: data-dir line, reporter message, the "sending event=app_start" line, then the entry into app.exec().